A router or other program named in the settings file is loaded or started as given. A name containing a path separator, drive colon, "..", quotation mark or control character can reach outside the intended folder or break the quoted command line. Such names should be refused before anything is loaded or started.

Today TCGConnector::LoadRouter builds its command line by wrapping FileName in quotation marks and appending an /ini: argument. It then starts the process in DirectoryOf(FileName). Nothing checks the name itself. A quotation mark inside it ends the quoted program name early, and Windows gives no way to escape a quote there. So escaping is not an option, and the name has to be rejected. Separators, a drive colon or ".." would let the leaf name point into another folder. I want one shared check in the platform header: IsPlainFileName, taking a string_view so callers can pass a substring such as the part after DirectoryOf without copying. The settings code probably needs to call it when applying values, and that still needs a look.

The check rejects an empty name, '/', '\\', ':', "..", '"' and control characters. LoadRouter applies it to the part of FileName after the directory. RouterCommandLine separately returns an empty string for an empty name or a name with a quote, and the /ini: argument goes through QuoteArgument. Tests should accept a name like "router.exe" and reject each forbidden character, tab or newline, and "..". They should also fix whether a name that merely contains two dots in the middle is refused.